Several gaps on the main entry page need closing.

When a record's date is changed to a day outside the period on show, the grid should drop that row, the footer sum should drop its amount, and the next arrow key should land on the record the user meant.

Clicking a column title should sort by the real value, so amounts sort as numbers and dates as dates. A second click should reverse the order. The order should survive a change of period, and the record being edited should stay current.

A brand-new file should tell the user in the empty grid how to start.

A screen reader should hear the current footer sums, who is logged in, what the navigation strip will do when clicked, and the help text.

The entry page tests today check layout, the footer sum over many rows, and a plain accessible name on a few widgets. None of them covers editing a date across the period boundary, sorting by a column title, what an empty file looks like, or what a screen reader hears beyond one fixed name. Each of those areas needs product work in the grid, the footer and the main form, and each needs a test that pins the behaviour down here.

Moving a date out of the period is the most delicate case. A record saved with a date outside the shown period should be stored but should leave the grid, the footer sum and the dataset count. The navigation key that ends the edit still has to land where the user aimed. I want this test data-driven, because the bugs sit at the edges. For 本月 (April), 1 April and 30 April must stay listed, while 15 March and 1 May must go. On day tab 5, the same day stays and day 6 goes. In every row I tab out of the edited second record and press Down. The current record must then be 丙, the one that stood third, whether or not the edited row vanished. The grid's current row must also match DM->ADOQ's row. If the grid and the dataset drift apart here, later edits would probably hit the wrong record.

Sorting must use the stored value, not the shown text. As text, "￥100.00" and "2024-4-10" both sort wrongly. So the test uses amounts 9, 10 and 100, and dates 9 and 10 April, where text order and value order differ. Reversing, the sort indicator and the footer total all need checking. No row may end up selected after a sort. Opening another period and coming back must keep the descending order. The trickiest part is sorting while a cell is still being edited. The pending value must be posted first and that record must stay current, so I type 5 into 甲's amount, sort by amount, and expect 甲 first, current and stored as 5.

The first-start hint depends on the whole file, not on the grid's row count. If the file has a March record, the April grid is empty but the user has clearly started, so the hint must stay hidden. While a fresh appended row is in the grid, the hint has to step aside so it does not cover the row. It must come back after Escape cancels that row. The income grid gets its own hint. The hint's button opens quick entry, so the test catches Form6 on a single-shot timer, notes that it is visible, and rejects it. Its description names 快速录入 so it is not purely visual.

For accessibility, a fixed footer name is not enough. The footer should be heard as 合计, with each shown column's title and footer text as its value, read when asked so the sum is never stale. The test types 25 and expects ￥25.00 in the value. The status panel should be named 登录用户, with the login text as its description. The strip's name should say what a click will do next, and Panel14 should agree with it. Memo1's description should carry its help text.

The quick-entry and picker tests change alongside this. This file only needs QHeaderView, QPushButton and the footer header.